Today each of the server's listening ports (http, DataSnap tcp and the bus port) caps only the total number of open connections. So a single host can take every slot and lock everyone else out until its connections go away. I want a second cap on how many connections one source address may hold. Connections past that cap should be refused and logged with the reason. Other hosts must still get in at once. When the http listener stops serving, responses already under way must not be lost because the socket is reset on close.

Right now THttpListener::incomingConnection refuses a new socket only when FConnections.size() reaches MaxConnections. It logs "connections open already", aborts the socket, schedules it for deletion and returns. Nothing looks at where connections come from, so one peer can fill all the slots. I'll record the peer address in each TConnection when the socket is accepted, and count matches with a connectionsFrom helper. The comparison uses isEqual with ConvertV4MappedToIPv4, because a dual-stack listener may report an IPv4 client as a v4-mapped IPv6 address, and the two forms must count as the same host. The total cap is checked first, then the per-address cap against MaxConnectionsPerAddress. Whichever reason applies goes into a single log line, so both refusals share one abort path rather than two copies of the same code. The DataSnap tcp server and the bus port server get the same treatment in their accept loops, with matching messages.

Separately, stopping needs care. If I simply close the listener and leave the sockets, any bytes that arrived but were never read make the kernel send a reset when the socket closes. That reset can wipe out responses still in flight. In stopServing I'll close the listener, then for each connected socket pull in whatever the system already holds with waitForReadyRead(0). After that I disconnect the http scanning slot, so no new request gets parsed, and replace it with a plain drain that reads and discards. The tcp session probably needs an equivalent stop that answers frames already buffered and then drains the rest.

The test should bind client sockets to different 127.0.0.x addresses so each one appears to come from a distinct host. The ninth connection from one address has to be closed while the earlier ones stay up, and another host still has to be served. Next, filling the port to the total with 64 connections from eight hosts must cause a further host to be closed. Once a connection goes away, there must be room for one again.